In the sample book, select the first sentence of Chapter 1 with the mouse ("Welcome to vaxo, a word processor for authors.") and press Ctrl+Alt+1, Drop to Notes Tab. The sentence moves to the Notes tab, but the rest of the paragraph is left starting with a blank. In this format a leading blank centres a paragraph, so the chapter's opening text suddenly sits centred. After the drop, the remaining paragraph should begin with its own first word, in the editor and in the saved file. The sentence should appear once, under the Notes tab, and that tab should be shown.

As things stand, the drop takes exactly the selected text. It moves it under the Notes-tab header as a paragraph of its own, then removes it from where it was. When the selection is a paragraph's first sentence, the space that followed its full stop stays behind as the new first character of the paragraph. In this book format a leading blank means "centre this line", so a plain cut silently changes formatting. The handling probably needs to drop the separating blank when the cut leaves a paragraph starting with one. That piece of the drop code still needs a look before I touch it.

I want the test to come through the way an author actually works, not a shortcut. It opens the shipped sample, howto-40.qxm, found through VAXO_SOURCE_DIR, and first checks that the book has a Notes-tab chapter. It selects the sentence with a real press, move and release on the editor's viewport, at points taken from cursorRect. A programmatic selection could have different bounds than a mouse drag, so I also compare the selected text with the sentence before going on. Before the selection it checks that the action's text reads "Drop to Notes Tab", and after it sends the real Ctrl+Alt+1 key to the window. That way the shortcut binding is part of what gets tested.

After the drop, the test checks five things. The editor text must contain "Chapter 1 -- Writing" followed by a blank line and then "This short book is its manual", with no blank in front. The text must also contain "Notes-tab", a blank line, the sentence, and another blank line. The sentence must occur exactly once, so nothing is duplicated or left behind. The book file on disk must carry the same fix, and tab page 1 must be showing. I also enlarge the window and wait for it to be active, so the mouse and key events reach real widgets. The test sits next to the other drop tests, before the ones for drops that move nothing.